Appending many entries to the same target file through the entry batch slows down badly as the file grows. Each append works out the next entry number from the file's full list of sections, so a batch of thousands of entries does work proportional to the square of the entry count. The numbers assigned must stay exactly what the single-entry writers would give, including whether a "General" section gets added to a new profile-parameter file. Batched bulk imports should take time roughly proportional to the number of entries.

Today AppendIzbr calls IzbrNumber(t.File, 0) and AppendProfPar calls ProfParNumber(t.File, 0, addGeneral) for every entry. These are the same routines the single writers use, and going by the comment I want to add, each one reads every section name of the TMemIniFile to choose a number. A Target lives for the whole batch and gains at least one section per append, so those scans add up quadratically. The in-memory file is already cached. The cost comes from rebuilding the section list each time.

My fix is to read the sections once, when the Target is built. I record the section count, whether there is a "General" section, and the highest entry number. HasGeneral comes from comparing Sections to ProfileEntries(sections), and Highest from HighestEntryNumber. Append then keeps those three values current. I chose counters over caching the section list and adding to it, because each number depends only on the count, the maximum and whether General exists, so nothing more has to be kept. The izbr number is max(Sections, Highest) + 1. For profile parameters, an empty file adds "General" and takes number 1. Otherwise the number is max(Sections minus one if General exists, Highest) + 1. This has to match IzbrNumber and ProfParNumber exactly, and I still need to read those two functions to confirm these formulas when the start value is 0.

The update in Append depends on one fact: the chosen number is higher than every number in use, so the appended section is always new. Sections therefore goes up by 2 when General is added and by 1 otherwise, HasGeneral turns on with that, and Highest takes the maximum with Index. If Append wrote into an existing section, the counters would drift. The edge cases I care about are files with gaps in their numbering, where Highest is larger than the count, and files holding extra non-entry sections, where the count is larger than Highest. Both are covered by the max.

A test should run a batch on an empty file, on a file that already has entries and General, and on a file with gaps or extra sections. After each append it should check that the returned index, and the General section being added once, match what a fresh call to the single writer gives on the resulting file.